The period check for publishing accepts any last day from 0 to the fixed top of the day table, whether or not the league has simulated that day. It also accepts a count of 0, which gives a period with no days in it. When it refuses a period, it names only the field, TxtLastDay or TxtDaysSimmed, and says nothing about what went wrong. The check should refuse periods the season does not have, cut a period that reaches back before the first simulated day, and say in every refusal which days the league has actually simulated.

Today checkPeriod reads the two texts with readWholeText and stops with a type mismatch on TxtLastDay or TxtDaysSimmed when either is not a whole number. That part is fine and stays. The range test is the weak part. It allows any day from 0 to DayTable::kLastDay, and it applies that to the last day and to the computed first day. So "245" with "0" passes and yields a first day of 246, which is an empty period. "401" fails only because of the fixed table bound. A user who types a day past the season's end, or before its start, gets either a silent empty publication or a bare "Subscript out of range: TxtLastDay" that does not say what range would work.

The bound is wrong because it comes from the size of the table, not from the league. I will have checkPeriod take the DayTable it already sits beside, using its optional firstDay and lastDay and the games(day) count. A count below 1 is refused first, since it makes no sense whatever the season holds. Then an empty table is refused with "there is no period to publish". Then a last day beyond lastDay, then a last day before firstDay, each with its own sentence. Every range refusal goes through one helper that adds a description of the simulated days. That description takes one of three forms: "240 to 251", "the only simulated day is 245", or, for a table with nothing in it, "no day of the league has been simulated yet (no play-by-play file was found)". The numbers come from plainDigits.

I could refuse a count that reaches back before the season's first day, the same way the old code refused a first day below 0. But asking for "the last 20 days" near the start of a season is a reasonable request. So I cut the start at firstDay and rebuild the Period with the shorter dayCount. That way "251" with "20" gives days 240 to 251, twelve of them. A huge count such as 99999999999999 on day 240 has to come out as one day. I compute the first day as last minus (count minus 1) and compare it with firstDay, which stays within long for counts that readWholeText accepts.

A period can fall inside the season and still be empty, because a day may have no games (a gap in the play-by-play files). I sum games over the period and refuse when the sum is zero. The wording is "day N has no played game" for a single day and "days A to B hold no played game" for a range. A period that merely includes a gap day, such as 245 with a count of 2, still passes because day 244 has games.

Callers change too. Every place that calls checkPeriod has to build or pass the DayTable first. Its headers have to keep day_table's type visible, because the snapshot include moves out of the source file. The caller in the watch code needs a look to confirm it has the table ready before the check runs.

The tests should pin down exact message texts, not just the kind of stop. Those include the four type mismatches, each range refusal with the appended "240 to 251" sentence, and the counts 0 and -1. They also include the gap day, the single-day table, and the empty DayTable. On the accepting side they should cover the leading spaces in " 250 ", the clipping to 240 with dayCount 12, the huge count on the first day, and the two-day period that ends on the gap day.